The sales history tests need two things. First, their waits use fixed limits of 5 or 10 seconds, so on a slow machine a test can fail even though nothing is stuck. Second, the test that opens the history from the point of sale does not wait for that screen's load to end, so the load can spill into the next test and retry against its backend.

The tests should wait until something is truly stuck, as the other screen tests are starting to. They should also cover a load that fails while sales are already shown, after either a refresh or a next-page request. In both cases the error view should take over the body, and "Tentar novamente" should start again from the first page.

Today the sales history tests wait in two ways. `HistoryFixture` calls `QTest::qWaitFor` with a 5000 ms limit, once in its destructor and once in `open()`. The cancel and resume message checks use `QTRY_COMPARE_WITH_TIMEOUT` with 10000 ms. Each number is a guess about how slow the machine might be. If the machine is slower, the test reports a wrong result when it should report a hang. The stock movements and customer detail tests are moving to one shared bound, `kHangMs`, and one helper, `hang_wait::until`. I'll include `hang_wait.h` here and switch to both, so all the files agree on what counts as stuck. A per-file number would drift from the rest again.

The fixture's destructor already guards against a leftover load: it waits until `history` is null or its history has stopped loading. That only works if `history` is set. `open()` returns the screen, and other tests probably store it. The point-of-sale test instead reaches the screen through the `historyButton` click and only checks it with a `qobject_cast` inside `QVERIFY`, so `f.history` stays null. The destructor then returns at once while the first GET of the list may still be in flight. I'll assign the cast result to `f.history` and verify that, so the fixture's existing wait covers this path too. I'll leave a short comment on why, because the assignment looks pointless otherwise.

Next, the new behaviour to pin down: a load that fails while rows are on screen. There are two routes there. A refresh goes through the `salesRefreshAction` button. A next page goes through `loadMoreSales()` on the history, which must return true. A data-driven test with a `nextPage` column covers both with one body. The backend first serves `manySales(20, 1, true)` so there is a table and a further page. It then serves a 200 reply whose JSON says `success:false`. That exercises a server-side failure rather than a dropped connection.

The test will assert that the body becomes `salesHistoryError`, not a kept table with a snackbar. It will also check that the error label reads exactly "Erro ao carregar vendas: Erro ao listar vendas". The subtle part is the retry. After a failed next page, the easy mistake is to retry the same offset and append to rows that are no longer shown. So the test replaces the listing with a single completed sale and clicks `salesHistoryRetry`. It then waits for the third GET and for loading to end. Finally it checks that the table is back, that the query's second field is `offset=0`, and that the model holds exactly one sale, meaning the earlier 20 were dropped rather than merged.

On ordering: I wait for the request count and for `isLoading()` to be false before comparing the body. Otherwise the body check could pass on a stale state while the reply is still pending. I also want the fixture destructor to see no load in flight, and `open()` sets the screen, so this test cleans up the same way the others do.

Other files change alongside this one. The shared wait header has to exist with `until` and `kHangMs`. The transports in the other fixtures drop their explicit 2000 ms timeouts. I still need to check that this file's `session.backend` transport does not carry a short timeout of its own that would cut a slow reply before the hang bound.